Two things about the crew's screens are not yet held in place by tests.

First, after Save on User Information or on Select Aircraft, the main menu should come back with the same keys that the Main key gives it. Its last key should read Test, be lit and run the lamp test, and HOT should be lit while the holdover clock runs.

Second, when two pages are shown together and another page, or a password prompt, is brought over one of them, the covered side must take no clicks, keypad keys, typing or ENTER. It must send nothing, and the page in front must keep its keys. Pages shown together with nothing over them must still take input as they do now.

The fixture already has a way to snapshot everything the crew has given and sees. The `entries` helper records line-edit texts, checked state of checkable buttons, combo indices, list rows, table cells, whether each `xevPage` widget is hidden or shown, and the two font offsets. It skips `Text14` and anything inside a given front widget. The `expectUnchanged` overloads compare two such snapshots. The problem is where these helpers live: in the protected section of `UnderCover`. No other fixture can use them, and the new covered-page checks need exactly this snapshot. So I move them up into `PageInFront`, unchanged, and `UnderCover` picks them up by inheritance.

For the settings-save case I add a parameterised `SettingsSaved` fixture. Each row has a name, a clock flag and a save action. One action goes through User Information: open it with `AccessButton0`, type the password "Pilot7", check that the company info page is in front, type a name into `Text1[12]`, then press the road Save key. The other action selects aircraft "N101XJ". Each action runs with and without the clock. The reference is taken from the app itself: I go to the main menu, press Main, and record `keyColours()`. After the save, the main menu must be in front with no message shown. `NavButton[kTestKey]` must read "Test", and the lit keys must be Test alone or HOT plus Test. The colours must equal the recorded ones, and the lamp test must run. Comparing with Main's own keys, rather than a hand-written list, keeps the test honest if Main's layout changes.

The covered-page test is `BesideACover`, driven by rows. Each row gives a road to the situation, the front widget, the covered widget, a click on the covered side, typing on the covered side, a key the front page lights, and the page that key should bring forward. The rows cover these cases:
- the questionnaire beside its trip page, under the HOT clock result and under a message board tab;
- the weight summary beside its stations page, under the clock and under the clock's inputs after Back;
- the risk reports behind their password prompt.

The row functions take a `PageInFront&`, so small free helpers cast it to the derived fixture. The fixture re-exports the protected navigation helpers with using-declarations.

The password-prompt row is the awkward one. The reports page may not be behind anything in stacking order; it is probably disabled instead. So I assert that the covered side is either not in front or not enabled. At the end, after the front key dismisses the prompt, I check that the covered page is enabled again. Because of this, the pre-check must accept either way.

Within the test I snapshot `entries(front)`, the FRAT answers for lines 1 through `kLastRiskLine`, the key colours and `NavCodeString`. I hook `dispatchRecorder` to collect steps. Then I apply the click, keypad "5", letter "A", the row's typing and ENTER. After that, nothing may differ, and none of "send risk leg", "SaveRisk", "PrintRiskReport" or "SaveAC" may have been dispatched. No message may show. Finally the front key must still be lit and must bring the expected page forward. The header `riskreportspage.h` is needed for `reportsPage->RiskReports` and `Option2`.

A guard against overcorrecting is also needed. A separate test checks that the uncovered summary still takes typed and keypad burn: "250" becomes "2500" and reaches `st.wb.burnText`. The PIC box must still uppercase "smith". The questionnaire must still take a clicked answer and keypad digits. With the screen-fit page shown beside the main menu, Field Conditions must still open the weather page.